The scan and load commands each carry their own copy of the same argument-walking code. That code accepts "--name=value" or "--name value", handles "--" as the end of options, and reads a second value for "--action move DIR" and "--action rename TEXT". Because the copies are separate, a fix made in one can be missed in the other, and any new command would need a third copy. I want both commands to share one way of reading their arguments. What users see must not change: option forms, "--" handling and the error messages all stay exactly as they are now.

Right now RunScan and RunLoad each run an index loop over args. On each pass they copy the argument, and if it starts with "--" and contains '=', they split it into the name and an inline value and set hasValue. A local next lambda captures everything by reference. It returns the inline value if there is one, and otherwise advances i and returns the following argument. Both copies are nearly identical. RunScan also reads args[i + 1] directly for the folder or text after "--action move" or "--action rename". Both use args[i] to build "unknown option" messages, and both use i to slice off everything after "--".

The real shared state is the index plus whether the current argument had an inline value. That is why I want a small reader object and not a free helper function. The reader keeps the position and the split name, and offers Next, Name, Raw, HasInlineValue, Value, Following and Rest. Pre-splitting args into name/value pairs would not work here. Whether the next argument counts as a value depends on which option is being read, and "--action move" even takes two values. So the reader has to hand values out lazily while the option branches run. I keep a thin next lambda that forwards to Value, so the many option branches inside RunScan and RunLoad don't have to change. RunScan still keeps hasValue, because its last check rejects a flag-style option given with "=value".

The index bookkeeping has to match the old loop exactly. Next skips the increment on its first call, and after that adds one, so a value taken by Value or Following counts as consumed, just as ++i inside next did before. Raw returns fArgs[fI], so after a value has been consumed it points at that value. That is the same thing args[i] pointed at in the old loop, so unknown-option messages stay the same. Rest starts at fI + 1, which matches the old slice after "--". The reader holds a reference to the vector. That is fine as long as it only lives inside the for statement, but nobody should keep one around longer.

Some edge cases need care. The split only applies to arguments that start with "--", so "-x=1" stays whole. "--" has no '=', so it stays the plain separator. "--name=" has an empty inline value, and HasInlineValue is still true. Following always reads the next argument and ignores any inline value. That keeps "--action=move DIR" reading DIR as the folder, as it does today. For "--action move" with an empty next argument, the new code consumes that argument before it fails. The old code checked first and consumed nothing. Since both paths return the same bad() message right away, nothing the user sees changes.

Besides the two loops, the "--action" folder/text read in RunScan has to switch to Following, and the "--" slices and "unknown option" messages in both commands have to use Rest and Raw. RunCrc32 and any other command that walks its arguments probably deserves a look to see whether it should use the reader too. I will leave those as they are for now.

Tests should cover both commands. "--format=json" and "--format json" must give the same result. Arguments after "--" must be taken as paths or files, even if they start with '-'. An unknown option must be reported with its full raw text, including any "=value" part, and a flag-style option given with "=value" must be rejected in scan. A missing or empty folder after "--action move" must give the existing message. "--action=rename TEXT" must still pick up TEXT and reject a '/' in it.